When the XML reader collects an element's text, it keeps all of it, however long. A hostile document with one huge element, such as a complemento of over 100 MiB, is held whole in memory. The kept text of each element should have a fixed maximum length, far above any real catalogue field.

Today `percorre`, on each Characters token, appends `r.text()` to `pilha.back().texto` whenever the top of the stack is collecting and has a path. Nothing bounds it. A document with one long text node, or many text pieces in the same element (CDATA sections or resolved references), makes that string grow as large as the input. The overall size limit in `LimitesXml` only caps the file, and that cap is still far too large for a single field.

I will add a per-element character cap, `LimiteTextoElemento` at 1 MiB, in the header next to `LimitesXml`, and document it on `DocumentoXmlLido`. In the Characters case I take a reference to the kept text, work out how many characters are left before the cap, and append only `r.text().left(falta)` when that number is positive. Text past the cap is dropped quietly rather than failing the read, since no real field comes near 1 MiB. The check has to come before appending, so that many small pieces cannot go over the cap. A test should check that an element longer than the cap reads back as exactly `LimiteTextoElemento` characters, and that shorter text comes back unchanged.